The rules' event enum also holds the session's events: Clear, AllClear, Unlock and Undo. It also holds the naming table that the simulator and the sound files use. The rules layer should list only what the rules themselves do. Session events and event names belong to the game side, and it should still announce everything in the order it happened.

Today one enum, Event, serves two layers. The rules note Step, Blast, BeamOn and so on through EventList. The session adds Clear, AllClear, Unlock and Undo to the same list, and eventName with its table of EventKindCount strings lives next to the beam code in this file. So the world layer carries names and kinds it never produces. I'm renaming the rules' enum to WorldEvent and cutting it down to the rule events, then moving eventName and the session kinds to the game side (game/events.h). In this file that means dropping eventName and having BeamWatch::noteChange note WorldEvent::BeamOn and BeamOff.

The catch is ordering. The session's events must fall between the world's events where they happen, for example a clear right after the press that reached the stairs. So Game probably needs its own list. Before it notes a session event, it drains the world's events into that list, converting each one. announceEvents then drains once more and hands on the combined list. Keys split the same way: Game takes a PlayerKey and passes the rules their own key type. Tests should check that a press reaching the stairs announces the world's events followed by Clear, and that each name still matches its sound file, for example "key_plate".